The benchmarks should build cleanly when sign-conversion warnings are turned on. Today, when they report bytes processed, they multiply the signed iteration count by an unsigned file size and then cast the result back to a signed value, so sign-conversion diagnostics fire. The fix should get rid of these warnings without changing the reported throughput. A nearby test has the same kind of implicit narrowing from the random generator.

The data_file struct stores the stat'd size as uint64_t, and it gets there by converting st.st_size. side_by_side, parse_only, write_only and getdelim_floor each call SetBytesProcessed with int64_t(state.iterations() * f.size). state.iterations() is signed, so it is converted to unsigned for the multiply, and the product is then cast back to int64_t. That signed→unsigned→signed round trip is what trips the sign-conversion warnings. I could add a static_cast on iterations() at each of the four call sites. It is cleaner to make size itself int64_t. st.st_size is already a signed off_t, so the conversion in big_file() goes away, and every multiply stays signed from end to end, matching what SetBytesProcessed takes. Real file sizes never come near the signed limit, so no range is lost. I should still check whether f.size is used anywhere else in the file where a comparison against an unsigned value would now produce a new warning.

In the writer test, rng() % 10 is assigned to an unsigned op. The generator's result type is probably wider than unsigned, so I'll make the narrowing explicit with static_cast<unsigned>. The value is under 10, so nothing is lost. No behaviour changes anywhere. The check that matters is a warning-clean build and the same bytes-per-second figures as before.